When a program polls key_pressed in a loop, every poll brings the terminal up to date, including moving the cursor, which wastes output and may make the cursor jump around. A poll that finds nothing should leave a cursor-only move for later. When the program actually waits for a key, the screen and the cursor should both be up to date.

Right now Keyboard::look does the blocking itself. The first look with nothing done since the last one returns Nothing and sets idle_. A second such look calls terminal_.wait(held, true) once terminal_.wait(0, true) times out. Console::key_pressed calls present() before every look, so each poll renders the cursor too. I can't tell "about to block" apart from "returned at once", because the decision is made inside look, after the caller has already presented. So I split it. look stays non-blocking and returns Idle where it would have blocked. A new block() does the kernel wait, looping on timeout and recomputing decoder_timeout each time.

key_pressed then presents with show_cursor false on the polling paths. Only on Idle does it do a full present() and then block(). Console::present and renderer_.render need a show_cursor parameter; the renderer side still needs checking. wait_for_key's switch in read_key must handle Idle as well.

Tests should pin down these cases: first look gives Nothing, second gives Idle, block returns Key or Event, and a polling loop sends no cursor-only move but does send one before blocking.